The per-block scan of counter bands still checks members only two at a time, even on processors that can compare four doubles at once. Scanning is on the hot path of every quote, so it should use the wider width when the processor supports it, chosen at run time so one build still runs everywhere. Results must not change at all: the members that leave, the common band, NaN prices and ties must all match the narrower loops. Tests need a way to force either width so both can be held to the plain sweep.

Today ScanMembers works through one block of members. Under SSE2 it loads two lows and two highs at a time, compares the price against both with ordered comparisons, and sets one bit of a 32-bit mask, leaving, for each member whose band does not hold the price. When Narrow is set it also keeps running max and min vectors, and at the end it assigns the common band from the two lanes. Whatever is left over goes through a branch-free scalar loop. The leaving bits are turned into visit indices inside the SSE2 section, right after the vector loop. On a processor with AVX2 half of each vector's width goes unused in this loop.

I want a four-at-a-time pass that runs first, over the largest multiple of four members in the block. The existing SSE2 loop and the scalar loop then finish the rest, probably starting from the advanced i. I do not want to compile the whole file for AVX2, because that would make the binary depend on the build host. So the wide helper gets a target("avx2") attribute, it exists only for GCC-style compilers on x86_64, and its use depends on __builtin_cpu_supports, cached in a function-local static. The helper is a template on Narrow, like ScanMembers, so the common-band work costs nothing when it is not needed. I check once per schedule in Reset and store the result in a wideScan_ member, so the scan tests a plain bool and does not call the CPU query each time.

Matching the narrow loops exactly is the main concern. I use _CMP_GE_OQ and _CMP_LE_OQ, so a NaN price or bound compares false and the member counts as leaving, just as in the SSE2 and scalar paths. For the common band I keep the operand order max_pd(lows, commonLow), which returns the second operand on NaN and on equal zeros, the same as std::max(commonLow, low). The four lanes are then folded into the running value. Because the SSE2 stage now follows a stage that may already have narrowed the common band, its ending must fold into common.low and common.high rather than overwrite them. Otherwise the four-wide result would be lost.

Holding the mask also has to change. leaving moves out of the SSE2 block, so both vector stages OR into one mask, and turning bits into visits happens after both, outside the preprocessor guard. The wide helper shifts each four-bit group by its offset from first. The existing static_assert that kBlockSize is at most 32 keeps those shifts inside the mask. A block with fewer than four members gets a count of zero, so the helper does no loads and returns an empty mask.

Tests need to exercise both paths on one machine. I add a static switch, AllowWideScan, that sets a relaxed atomic flag. Reset reads the flag, so the choice applies to schedules reset after the call and not to one already in use. In the header this is a static member function next to MakeHot, with wideScan_ defaulting to false so builds without the AVX2 path behave as before.

The fast-path test that compares banded runs against the plain sweep should alternate the switch on each walk. Then half the random walks and edge walks run two at a time and half run four at a time where the processor allows it, and both must give the same moves and skips. The test sets the switch back to true afterwards so it does not leak into other tests. The walks it should cover are those with NaN-like or infinite bounds, block sizes that are not multiples of four, and prices exactly on a band edge.